Opening a disk image only for reading still goes through the full lock test. The probe checks whether a running emulator holds the image, which can mean extra qemu-img runs and, for a writable raw image, a qemu-io open for writing. A reader shares the image with writers anyway, so none of that is needed for a read-only open. It only makes the open slower and briefly contends for the lock. Read-only access should skip the lock test and stay quick. Writable access should keep the full check.

Today DiskImage::probe always runs runInfo without force-share first. If that open fails with a lock conflict, it marks the image locked and runs again with sharing. For a result of raw, it also tries the VHD driver, which can meet the lock as well. If nothing is locked yet and the file is writable, it runs a qemu-io open for writing to catch emulators that only read a raw disk. RawImageAccess::open calls probe the same way whatever its mode. So a read-only open pays for every one of these steps even though a reader never cares about locked.

I'll add a testLock parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both runInfo calls open with sharing from the start, the retry-on-conflict branches never fire, and the qemu-io write test is skipped. locked then stays false, and the header comment says so. RawImageAccess passes mode == Mode::Writable. I prefer one flag over a separate read-only probe function because the format detection, the VHD footer check and the sector-size checks must stay identical in both modes. Only the lock handling differs.

One edge case: if a shared open fails for some reason other than a lock, the status and detail should still come out as they do now. It's worth checking that status handling after the first run doesn't depend on locked in a way that changes. Tests should cover three things. A read-only probe of an image held by a writer reports Ok and not locked. A writable probe of the same image still reports locked. A fixed VHD is still detected in read-only mode.